When a user has no stored settings, machine-wide values fill in their profile, and that is intended for notation, page setup and viewers. Recently used history lists are personal, though, and must never be seeded from the machine store, even when the machine holds entries there.

The test MachineFillsInForAUserWithNothing writes machine values under kProfileKey and kViewersKey, flushes, then loads a Profile and checks that DefaultNotation, PageSetup.PaperWidth and Viewers come from the machine. It also checks that saving leaves the machine store untouched. Nothing in it covers histories. If the load path falls back to the machine for every key, it probably also reads kHistoryKey from there. A user with nothing stored would then see another account's recent names. I still need to check the read path for histories to confirm what it does today.

I want histories to be read from the user's store only, and any fallback change belongs in the loading code, not in the test. To pin this down, I add a machine value for kHistoryKey "Name_0" with a clear marker, "FromMachine", in the same test. Then I assert that Histories[HL_NAME][0] stays "<reserved>". That is probably the placeholder a fresh profile gets in slot 0, and I should confirm it. Reusing this test keeps the case where the user has nothing at all, which is exactly where a fallback would kick in.